Today `vantorel-replay --apply` only works together with `--tune`. It refuses any other use with "give '--tune' too". A shooter who already knows good detection values, for example from an earlier tune or from pasting the printed options line, has no way to store them in vantorel's settings without a recording, and no way to store only some of them. The tool also has no `--version`. The wanted outcome has three parts. `--apply` together with any of the four detection options stores just the values that were given, and frames become optional. `--version` prints the version. The help text explains both and says where the settings live.

Right now `parseOptions` lets each integer option write its field through a member pointer. It then records the first detection option seen in `parameterGiven`, which is any option whose field is not `tuneShots`. If `--apply` appears without `--tune`, parsing fails. So a plain `--apply` cannot mean anything. Two facts are also lost. The parser keeps no record of which of the four parameters the user actually typed, and the option values start out as the range defaults, so a default and an explicit value look the same. To store "only what was given", I need a flag for each parameter.

I'll add a `Given` struct of four bools to `ReplayOptions`. Each `IntegerOption` entry gets a second member pointer into it, and `parameterOption` takes that pointer as an extra argument. `--tune` gets `nullptr`, since it is not a detection parameter. This replaces the comparison with `&ReplayOptions::tuneShots`. The table itself then says which options are parameters, which is cleaner than special-casing a field. Parsing sets the matching flag and keeps filling `parameterGiven` as before, so the existing "leave out '--tolerance'" error for `--tune` with parameters still works unchanged.

The `--apply` rule changes. With `--tune` it behaves as today. Without `--tune`, I call this case `storeGiven`, and it needs at least one parameter. Otherwise the error names `--tune` and all four parameter options and ends with "give them". In this mode paths become optional, so the "no image file or directory given" check skips it. That check also skips `--version`, which I parse like `--help` as a flag that needs no paths. `--tune 2` with no path must still fail, and it does, because `storeGiven` is false there.

The actual storing should not repeat the setter calls that `TuneCommand` has now. I'll move that into a shared settings-update helper that both the tune path and the plain apply path call. The tests say it must rewrite only the four keys in `[Settings]`. It must leave comments, other sections holding the same key names, non-UTF-8 bytes and a missing final newline alone. A key that is absent gets appended at the end of that section. Going through the setters and QSettings would probably reformat the whole file, so the helper has to edit the file text itself. The replay command and the main entry point still need a look: they must call it with only the given keys, after replaying and printing hits when paths are present. They must store nothing if the frames fail or the output is lost. `--version` output also needs a failure when stdout is full, like the help text.

The usage text gains two synopsis lines. It also gets a rewritten `--apply` description, a `--version` line, and a paragraph on where `--apply` writes: `$XDG_CONFIG_HOME/Vantorel/Vantorel.ini`, section `[Settings]`, the four key names. It should also say that the rest of the file is kept and that vantorel picks the values up at its next start.

The tests should pin down several things. `--apply --tolerance 30 --max-beam=15` with no paths exits 0, prints the stored line, and changes exactly those two keys in a hand-edited file. A tuned apply writes the one key present, Tolerance, in place and appends the missing ones in order. `--apply folder` alone fails with "give them". `--version` prints "vantorel-replay 1.58" even without a display. `--help` and `--version` sent to a full device fail with status 1.